The fuzz test that feeds mangled bytes to the log parsers only checks that nothing crashes; it never looks at what comes back. A parser that drops kernel lines, invents extra rows, or lets system accounts into the login summary would still pass. The test should also check basic properties of the parsers' output on any input, so that such silent regressions are caught.

Today the random-input loop truncates the text and flips up to eight bytes. It then calls parseDmesg, parseBootLog, parseDpkgLog and parseFlatpakHistory and throws their results away, and it calls buildLoginSummary the same way. I want properties that hold for any bytes. First I count the non-blank lines: I split on '\n' and skip any line that is empty after trimming. The dmesg page should keep every printed line, so its row count has to equal that count exactly. The boot log leaves out its separator lines, and the dpkg and flatpak histories yield at most one row per line, so for those three an upper bound is right rather than equality.

For the login summary, I loop over every DetailsLogsFailLog that buildLoginSummary returns. Each username must pass isHumanAccount against the ids from parsePasswdIds, and I put the name in the failure message. This assumes isHumanAccount is callable from the test and agrees with how humanAccounts filters. That still needs a look, as does whether trimmed() matches how parseDmesg decides a line is blank.